Reading a cabinet's own records takes time out of proportion to the file when many folders claim large numbers of data blocks over the same bytes. A hostile cabinet can stall reading this way. The work should stay bounded by the file's size, with such folders reported as faulty.

Today `ReadCabRecords` works out each folder's size by walking its data blocks. It starts at `folder.DataAt` and reads `folder.Blocks` headers of `DataHeaderSize` bytes each. Nothing ties the total to the file. Every folder can claim up to the `uint16` maximum of blocks, and several folders can point at the same bytes. The total work then grows with folders times blocks, not with the file's length. Capping blocks per folder would not help, because the folder count multiplies it. Tracking exact byte ranges to detect overlap would work but needs interval bookkeeping. A count budget is simpler: blocks of different folders share no bytes, so the file holds at most one header per 8 bytes. I set `blocksLeft` to `in.Size / DataHeaderSize + 1` and subtract each walked folder's claim. A folder claiming more than what remains gets `Whole = false`, a fault naming it, and is skipped.

The budget is taken in folder order. An honest earlier folder is always walked, and only later folders can be refused. A claim exactly equal to what remains is still walked. Because a hostile file may now produce one fault per folder, the fault text elsewhere has to be shortened to a few faults plus a count. Matching files to records also becomes an indexed lookup instead of a linear scan. Tests should pin down three things. A cabinet with many folders all claiming maximal blocks at one offset must finish quickly and report "its data blocks overlap others". The fault message must stay short. An ordinary cabinet must still be read whole.